The launcher's download and parsing limits are scattered and duplicated. The server-list size cap is defined twice: once in the downloader as a local constant and once in the server-list header. The downloader's stall limit and its one-second connect timeout are private literals, and the update code keeps its own manifest-size and retry caps. These values should live in one shared place, so that downloader and loader cannot drift apart and each limit can be found and tuned once.

Right now the server-list downloader in its anonymous namespace defines MaxServerListBytes as 16u << 20 and StallLimit as five seconds. It also passes a bare 1 as the connect timeout to both DownloadFile calls in DownLoadServerListFile. Separately, the server-list header declares kMaxServerListBytes as 16 * 1024 * 1024 and uses it when loading the file from disk. The two caps agree today only by coincidence of writing. If someone raises one, the launcher could download a list it then refuses to read, or the reverse. The update code likewise hides kMaxManifestBytes and kMaxFailedChecks in its own file.

I'll gather these into a shared limits header, launcher/limits.h, and include it from the downloader and the server-list header. The downloader will then use kMaxServerListBytes, kServerListStallLimit and a named kServerListConnectSeconds for both URLs. The definitions there must keep the same values (16 MiB, five seconds, one second), so behaviour stays unchanged. The header comment on LoadServerListFile should point at the new home. The update code drops its local copies, so its remaining uses need checking that they resolve to the shared names. Cycles and MinimumListBytes stay local because nothing else needs them. A test should pin that the download cap equals the load cap, and that a body above kMaxServerListBytes is refused by both paths.